Today a server archive that answers but rejects records is described as "not in use", the same as one that cannot be reached. A damaged archive file or spool that gets moved aside is never explained to the user. Users need to know which of these happened, where the file went, and how many measurements were read back or are still waiting, so they know what is lost and where to look.

For the server, the header only offers serverNotInUse (a reason, the server, and the waiting count), waitingForServer and uploadedToServer. That makes "unreachable" and "reachable but refused" look the same. Callers such as the status bar's sync path report every failed sync through serverNotInUse. I'll add serverRefused with the same signature. I'll also add serverProblem, which takes the MeasurementArchive and decides on its own: it returns nothing for a file or a closed archive, returns refused when serverRefused() is true, returns not-in-use when the archive is offline or records are waiting, and returns empty otherwise. Putting this in one place saves each caller from repeating the checks. That needs a forward declaration of MeasurementArchive here.

I'll add movedAside for a damaged file. It takes the ArchiveStatus from opening, the path, and whether the file was a spool. For a spool it reports how many waiting records came back, with a separate sentence for when the earlier count is unreadable (negative) and nothing extra when it is zero. The workflow probably keeps that opening status so it can show this text. Tests should pin the refused versus offline wording and each movedAside branch.